The end-to-end test helper can only capture a child's standard output through a pipe. It gives no way to see how long a run took. That leaves untested how the program handles a full disk or a closed standard output, and whether a run that waits on a clipboard owner that never answers or never finishes ends in bounded time. The runner should support both and report the elapsed time.

Today RunCapture always wires the child's stdout to a pipe and returns only the captured streams, the status and whether it timed out. I want to test write failures, and that needs two more options. One sends stdout to a chosen file, such as a full device, so the write fails with no space left on device. The other leaves fd 1 closed, so the write fails with a bad file descriptor. I'm adding a trailing stdoutTo parameter that defaults to empty, which keeps existing callers unchanged. I'm also exporting a sentinel, STDOUT_CLOSED, rather than adding a separate flag.

In Spawn, a negative out fd must mean close(1) instead of dup2. RunCapture also has to close the opened file in the parent, but not the pipe end twice. For timing I'm adding elapsedMs, measured from just before Spawn until waitpid returns, so it covers both the output and the exit. Tests should pin the exact stderr message in each case and check that elapsedMs stays within a per-case limit.